The channel and event readers accept input that cannot survive a round trip. A channel line with a negative frequency, symbol rate, service, network, transport or radio id parses. So does a frequency so large that adding the polarization overflows an int. The result is a channel id that no timer or guide line can name again. A bad event header such as "1 1796673600 -4" is rejected, but it still leaves its duration, table id or version in the event. A recording info file that fails to read can then be written back out as a file that also fails. Both readers should reject such lines and leave the object as it was.

In cChannel::Parse, ParseInt checks the frequency, srate, sid, nid, tid and rid fields for syntax only, so negative values pass. The frequency is later combined with the polarization into a transponder value, which probably stands in for the transport id when tid is 0. A frequency near the int limit therefore overflows. I will reject negative values for all six fields and cap the frequency at INT_MAX minus 4 * PolarizationStep, so that the sum still fits an int. That needs limits.h. I could clamp the values or fix up the id after parsing, but a channel whose id can't be written and read back is a bad line, and rejecting it matches how the function treats other malformed fields.

cEvent::ParseHeader has a different problem. It parses straight into the members duration, tableID and version, and only afterwards checks that duration is not negative and that the later hex fields are valid. A failed header therefore leaves those members partly overwritten, even though eventID and startTime are only assigned at the end. I will parse into locals: length, plus table and ver seeded from the current tableID and version so that omitted fields keep their values. The members get assigned only once every check has passed. That gives one clear rule: a failed header changes nothing. For recordings this probably matters most in cRecordingInfo. Its Read fails on such a header, yet the event it keeps is still written out later, and with the -4 left in it that output would itself be unreadable.

The tests should check each bad channel line separately: negative sid, negative nid, negative frequency, and the largest int frequency with "h". A frequency exactly at the cap should still parse. Its Tid should survive a ToString and FromString round trip. For events, the tests should parse a good header first and then two bad ones. They should confirm that the id, duration, table id and version are unchanged. Finally, an info file with the bad line should fail to read, be written to a copy that reads back, and have duration 0.